The Device menu offers only "Refresh data" and "Device restart". There is no way from the main window to look at a device's history, which includes the backups it offers. Users want a "Device history" entry in that menu, also reachable with F6. If the history is already open, using the entry or key again should bring it to the front and read the history afresh.

Commands in the main window run through one path. buildMenus adds items to the Device menu as CommandId entries, bindShortcuts maps keys to the same ids, and runCommand switches on the id to call an opener such as openAbout or openSettings. A history feature only becomes usable once it goes through that path. So I am adding a CommandId::DeviceHistory entry to the Device menu, next to Refresh and above the separator. I am binding F6 to it in bindShortcuts, updating the header comment that lists the keys, and adding a runCommand case that calls openHistory. I am not wiring a separate slot to the action. Going through runCommand keeps the menu and the shortcut on one code path, as they are for the other commands.

openHistory should hold the window in a QPointer, the way about_ and settingsWindow_ are held. A second trigger then raises the existing window and re-reads the history rather than opening a duplicate. The pointer also clears if the window is closed and deleted. The window needs a loadBackup hook to put a chosen backup into the Main tab or the steps list. The enum value itself has to be added wherever CommandId is defined. A test should check that "actionDeviceHistory" sits in menuDevice and that "shortcutDeviceHistory" uses F6. Triggering either should create historyWindow(), and triggering twice should keep the same instance.